When a measurement holds more than one spectrum, the exports disagree about which one is the row's spectrum. Re-stabilisation uses the last spectrum item, while GeoJSON "total_counts" uses the first exported spectrum column. Every output should apply one rule so that the gains and the counts of a row describe the same spectrum.

Today each output picks the spectrum in its own way. TRowSpectra::make walks every item with forEachItem and keeps the last spectrum array it meets. The GeoJSON exporter adds the first exported spectrum quantity as an extra TRowCells column and sums that cell. TRecordMeasurement::rawSpectrumArray looks only at raw spectra. With several spectra in a measurement, the "Stab" gain and "total_counts" can therefore come from different arrays. I will put one rule on TRowSelection as spectrumOf, since it already owns FRequiredQuantities and rowsAreSpectra. When the rows are spectra, the row's spectrum is the first array item of the first required quantity. Otherwise it is the first array item of any spectrum quantity, and nullptr when there is none.

A matching item whose asArray() is null must not end the search. Keeping a pointer to the array is fine because the array is an object of the measurement's list. TRowSpectra::make and add will take the array as a parameter, and TRunResults will pass spectrumOf. In GeoJSON I will drop _spectrumColumn and use rowSpectrum. rawSpectrumArray will go, so its callers still need a look. A test should build a measurement with two spectrum arrays and check that the required quantity wins even when another spectrum comes first. It should also check that re-stabilisation and total_counts agree on the same array.